Every throw site in the win layer names its origin as a loose pair: a unit string and a number passed straight to Error_t. Error origins should be given in one uniform way, so that the layer follows a single convention for where an error is raised and how it is reported.

Today FoundFile_t::Find throws Error_t("WIN_FoundFile", 81) in three places: a failed Stat of the pattern that is not an absence, a failed opendir that is not an absence, and a readdir that returns null with errno set. The unit name and the number are passed as two separate arguments. The other win sources do the same, sometimes through file-local constants such as sourceLocale or sourceTimeStr. I am moving every site to wrap the pair in GLO_UNIT, which Error_t, its subclasses like FileError_t, and glo::Verify accept. Where the exact text and number do not matter, as in the ResourceModule error classes, the sites use GLO_HERE.

In this file I keep the "WIN_FoundFile" string and the 81 exactly, so reported origins do not change. The errno-based code still comes from the default argument. The absence paths still return quietly. Any test that checks the unit and number on these errors should keep passing unchanged. The file-local source constants elsewhere become unused and go away.